The test sources, including the export/import tests, do not follow the project's formatting rules. Many lines run past the column limit, and long calls, initializer lists and string-building chains are wrapped by hand in several styles. As a result, running the formatter over the tree produces a wall of unrelated changes, and that noise hides real edits in review. The wanted outcome is that these files look exactly as the formatter would leave them, while every test keeps checking the same things.

Helpers like allRows and recordingRecord, and tests like roundTripGivesIdenticalRows and badRowsRefuseTheWholeImport, have many lines that overrun the column limit. The expected-error list in badRowsRefuseTheWholeImport is the clearest case: nearly every QStringLiteral message has its .arg(...) call tacked onto the end of the same line, so the lines are very long. Other spots are wrapped by hand in ways the formatter would not choose. The engine::Statement construction aligns its continuation under the call. The QVariantMap in recordingRecord aligns its entries under the opening brace. The ternary in refusesToOverwrite is split across three lines even though it fits in two. The sibling test and benchmark files have the same kind of drift.

I don't want to fix this by hand, one line at a time, because that just creates a new personal style. The better route is to run the project's formatter over all the affected sources and accept what it produces, even where the result looks a little odd. Examples are the QCOMPARE that now opens a bracket and puts everything on the next line, and the lambda in BM_Check that is spread over several lines. Accepting the tool's output as it stands is what keeps the files stable the next time anyone runs it.

The main risk is string literals. In the benchmark fixture, the long UPDATE statement gets its adjacent literals re-broken at new points, some of them awkward, such as "Land " followed by "= ". Adjacent literals concatenate at compile time, so the SQL text stays the same, but I will read the joins to make sure no space goes missing or gets doubled. In this file the literals are only re-indented. The expected error strings in badRowsRefuseTheWholeImport, such as the one split after 'Index ' and continuing with "nummer'", keep their existing break points. I will still confirm that no text inside any literal changes, because those tests compare message text.

The formatter also drops the blank line after the include of catalogue_tool_fixture.h in the backup test. That merges the fixture header into the same include block as the engine headers. Any header-order dependence there probably still needs a look. If the fixture header relies on being included first, sorting the merged block could break it, so I will check that the file still compiles with the merged block.

No behaviour changes anywhere. The values, counts and comparisons are identical: the 6 entries expected after the round trip, the 1 + 40 + 1 lines in the readable list, and the exit code 1 for refused imports. The lambdas and the ternary also keep their meaning. Other test files that the formatter touches should go into the same sweep, so that one run of the tool leaves the whole tree clean.

To check the result, I will rebuild and run the export/import, backup, SQLite-extension and benchmark targets, and confirm they behave as before. I will then run the formatter a second time over the same files. It should report nothing left to change, which proves the output is stable.